Two fuzz harnesses each carry their own private copy of the same loop that decodes well-formed UTF-8 into code points. One calls it Utf8CodePoints and the other calls it CodePoints. If a fix lands in one copy and not the other, the two harnesses would quietly stop agreeing. I want a single decoder that both harnesses share, with no change in behaviour.

In this file, CodePoints hands UTF-8 input to a local Utf8CodePoints, but only after IsStrictUtf8(bytes, false) has accepted it. The decoder reads each lead byte to get a length of 1 to 4. It masks a lead of more than one byte with 0x7F >> n and then folds in the low six bits of every continuation byte. It does no checking of its own, because strict validation has already happened. The other harness has the same loop under the name CodePoints, which SameOrQuestionMarks uses. The pageloom::fuzz namespace already holds the shared FuzzInput header, so I am putting one inline Utf8CodePoints there and deleting both local copies.

I keep the loop exactly as it is. I do not add validation to it, because both callers only feed it well-formed text: here that is guaranteed by IsStrictUtf8, and the other harness's comment says the same. The caller here then uses fuzz::Utf8CodePoints qualified. That also keeps it from being confused with the local CodePoints overload, which takes an encoding. The UTF-16 path does not change. This is a refactor, so the existing fuzz targets should behave the same. A small test that decodes one sequence each of 1, 2, 3 and 4 bytes would lock the shared decoder down.